Formulas that read the fifth number (n5) together with other numbers are slow to evaluate over the whole set of combinations. Today every combination is evaluated from scratch, even though the full set's order runs many combinations that share their first numbers. Common formulas such as "n1/(n2-n1-1)+p1/(t1-n5)" pay for this. I want these formulas evaluated much faster over the full set, with results that stay exactly equal to the extended evaluation for every combination. That includes inputs that break the usual order, division by zero, overflow, functions and results that fall on a digit boundary.

Right now `executeDouble` runs the whole double program for each combination and hands the bounded result to `digitsOfBounded`, which starts with a branch that gives up when the magnitude is not below 0x1p52. When the bound cannot decide, the extended evaluation does. For formulas like "(n1+n2+n3)/(n4+n5)" that is all the work there is. But in the full set's order the first four numbers stay fixed over a run while n5 steps. So in a formula that mixes n5 with other numbers, most of the arithmetic is repeated for every combination with identical inputs.

My plan is to split such a program into pieces. What does not read n5 gets worked out once per run. What reads n5 alone gets worked out once per fifth number. A small remainder combines them per combination. To let the extended evaluation and the split program share code, `execute` takes an optional array of piece values, and a new `Slot` op pushes a piece by index. The parser never emits it. I am also separating `evaluateBounded` from `executeDouble` so a piece can yield its bounded result without being turned into digits. I am rewriting `digitsOfBounded` without branches, using `std::trunc`, so a block's lanes can run it in vectors. I still need to confirm that large magnitudes are still rejected once the explicit 0x1p52 check is gone. I prefer this to caching whole results, because the combination step is what still differs between combinations. I also prefer it to vectorizing the whole formula per combination, because that still repeats the n5-free arithmetic.

The risky part is failure. A piece can divide by zero or overflow for some runs or some fifth numbers. That must send exactly those combinations to the extended path, not poison the whole run. The input is also not guaranteed to follow the full set's order. A fifth number may repeat, be 0, or be past 69, and a first number may change in the middle of what looks like a run. So the run and fifth-number caches must notice this and fall back rather than reuse a stale piece.

The test compares `values` against `extendedValue` combination by combination. It uses three 40000-combination slices of the full set, the first from the start and the others at seeded random offsets. Every 37th combination is damaged in one of four ways. The formulas cover mixed pieces that fail in double and extended precision, a formula of n5 alone, pieces under ABS and SQR, and results on digit boundaries. A sentinel of -7 after the last output checks that nothing is written past the end. Only the first mismatch is reported, so failures stay readable.

For measurement, I am adding two benchmark formulas that read n5 beside the first numbers, next to the existing "previous" one. That way the gain on these shapes is visible against the plain defaults.